Several of the CLI test suites (calibration, stock, start-label) each carry their own copy of the same fixture. Each copy validates a temporary home directory, makes sure the barcode fonts are installed, runs quillmark-cli against that home and, in some suites, reads a stock product back from `stock show`. The calibration test also has its own loop that waits for cups-pdf to drop a PDF for a queue. These copies have started to drift, for example in how a stock product is parsed. I want one shared fixture and one shared cups-pdf wait, so new CLI tests stop copying boilerplate.

In this calibration test, `CliCalibration` derives from `::testing::Test`. Its `SetUp` asserts that `home` is valid and calls `ensureBarcodeFonts`. Its `run` forwards to `runCli` with `QUILLMARK_CLI` and `home.path()`, and it owns a `QTemporaryDir home`. The stock and start-label suites repeat this almost word for word and add a `product(id)` helper. Their `Product` structs already differ: one carries paper size and one has `perPage`. So I'll move the fixture into a shared `CliTest` base. That base owns `home` and `run` and does the setup. The product data becomes a shared `StockProduct`/`stockProductOf`, and `product()` moves to the base as well. `CliCalibration` keeps only its `printed` helper, which still uses `home` and so relies on the base exposing it to subclasses.

The second duplicate is the wait in `PrinterJobsTakeTheirCalibration`. It polls the cups-pdf output folder for up to 60 s. It looks for a file matching the code, newest first, modified less than 120 s ago. When one appears it sleeps 500 ms before taking it, and otherwise it sleeps 200 ms between scans. I'm putting this in `waitForCupsPdf(queue, pattern)` in the cups-pdf support code, next to `cupsPdfOutputFolder`. It keeps those same numbers and returns an empty string when it times out. The caller's `ASSERT_FALSE(pdf.isEmpty())` therefore still reports "cups-pdf wrote nothing".

I could have kept a per-suite base or a macro instead, but a real gtest base class gives `TEST_F` a single fixture to extend. One thing to watch is the 120 s recency check. It is what stops a PDF left over from an earlier run being picked up, so it must survive the move. The cups_pdf source needs includes for QDir, QDeadlineTimer, QDateTime and QThread. The suites' own `SetUp` bodies must go, so nothing is set up twice. No new test is needed; the existing suites passing unchanged is the check.